Several settings pages and the parameter change log each define their own private macro. It turns a SystemParam member into its 32-bit field index, and every copy repeats the same offsetof/sizeof arithmetic. Keeping many copies of one small rule is fragile. If the record layout or the indexing rule ever changes, each copy has to be found and fixed by hand, and a missed one would quietly point a widget or a log row at the wrong field. We want a single shared definition that all these files use, with identical field indices and no change in behaviour.

Today the system settings page starts with a local FIELD macro. It computes int(offsetof(SystemParam, member) / sizeof(int)), which is the position of a member counted in ints from the start of the record. That index fills the field column of kValueBoxRows and kSwitchRows, and it also sets kMotionField. The macro is #undef'd after those tables, and the file pulls in <cstddef> only for offsetof. The input/output page, the camera page and the ParamChangeLog tables each carry the same macro text. The change log's copy even has its own comment calling it the "32-bit field index of a member (or array element)".

So the problem is duplication, not a bug. Each file's tables depend on the index rule staying exactly the same, but nothing ties the copies together. The change log matters most here. It has to name the same fields as the widgets that edit them, or an edit gets logged against the wrong caption.

My plan is one shared macro, PARAM_FIELD, in a small header under settings/ (settings/paramfield.h). Each of these files includes it and drops its local FIELD, its #undef and its <cstddef> include. The header has to include <cstddef> itself, and probably core/systemparam.h too, so that it stands alone. I'll keep it a macro rather than a constexpr function or a template over pointers to members. The argument is an expression such as triggerDelay[0] or outputRestState[4], and offsetof takes that member-designator form directly. A pointer to member can't name a single array element, so it can't express triggerDelay[1]. The tables are also plain brace-initialised aggregates, and a macro slots into them without changing their structure. I'll give it a prefixed name because the macro now lives in a shared header. A bare FIELD would risk clashing with some other header, and the local copies could stay that short only because they were file-scoped and undefined again in places.

I have to watch a few edge cases. Array elements must still give the base offset plus the index, so triggerDelay[0] and triggerDelay[1] stay adjacent, and outputRestState[4] still means the shared rest level for outputs 5 to 10. kMotionField is a namespace-scope const int built from the macro, and it must keep the same value because the widget uses it to single out the motion-correction switch. The division by sizeof(int) assumes every field is int-sized and int-aligned. That assumption was already there in each copy, and centralising it means it is stated once. The header could also hold a static_assert on the record size being a multiple of sizeof(int), if SystemParam allows that.

Beyond this file, the same edit has to reach the input/output page, the camera page and ParamChangeLog. I should search the project for any other local FIELD definition over SystemParam so that no copy survives. I also need to check that no remaining FIELD use in these files depended on the removed definition, and that the <cstddef> include isn't still needed for something else such as size_t.

For tests, I would pin down the indices directly. For a handful of members, including both array elements, PARAM_FIELD should equal the member's offset in ints, checked through something like a static_assert. I would also round-trip a switch or value box. Setting the field through the widget's table index should change exactly the intended SystemParam member, and the change log should report that member under the expected text id.